If an event handler closes the IRC client component while it is still handling a line, the client can crash. This happens when a window closes from a nested event loop inside the handler. After OnParted, OnKicked, OnKick, OnQuit, OnNickChange, OnTopic or the mode events return, the component keeps updating its channel and user lists, the kick victim's entry and the channel modes, even though the component may already be gone. A handler may also part and free a channel partway through a mode change. Handlers must be allowed to close the component or leave the channel without the client touching freed memory afterwards.

Today each command handler raises its event and then assumes the world is unchanged. DoPart and DoKick call FChannels.Remove(Param(1)) after OnParted or OnKicked. DoQuit calls FChannels.Quit after OnQuit. DoNick calls FChannels.ChangedNick and AUser->SetNick after the nick events. DoKick also adds the victim to FUsers, raises OnKick, kicks it from the channel and then calls FUsers.Release(victim). If a handler destroys the component, every one of those later calls works on freed members. DoTopic has the mirror problem: channel->SetTopic runs first and can notify whoever watches the channel, and then OnTopic is raised with a channel that may be gone.

DispatchLine already keeps the life record alive for the whole line. So the fix in each handler is to copy FLife into a local before the event and test life->Alive afterwards. Reading the member after the event would itself touch the dead object. Where the channel matters, I also check that FChannels.Get(name) still returns the same pointer, because a handler can part without destroying anything. DoTopic gets that check after SetTopic. In the own-part and own-kick branches of DoPart and DoKick, the removal happens only while the component lives. In DoNick, nothing is updated once the component is dead.

The kick victim needs more than a life check. The CTCP handlers already use a local Release struct that releases the held user only if FRegistryGeneration is unchanged. That covers a reconnect but not destruction: on a dead component it would still read FRegistryGeneration and call FUsers.Release on freed memory. Copying that struct into DoKick, and into the away numeric, would repeat the gap. I would rather define one held-user class in the header. It holds a TLifeGuard plus the generation, releases only when both still hold, and exposes Alive() so callers can stop early. DoKick uses it and kicks the victim only while it reports alive. The CTCP query and reply code switch to it as well, and the query also stops after OnCTCPQuery if the component died.

Modes take the most care. ParseChannelModes walks the changes, and per-change handlers or the channel's own updates can destroy the component or free the channel in the middle of the walk. So the check goes at the top of each iteration and again before SetMode, and the function returns false in either case. That way the caller raises no OnChannelModeChanged. In DoMode and in the numeric path that feeds ParseChannelModes(3), the caller checks life after OnChannelMode, before parsing. It checks again after parsing, because SetMode itself may notify and destroy. The user-mode branch checks between OnUserMode and ParseUserModes. The numeric handler probably needs the same treatment elsewhere too: after SetState(csLoggedIn), after the topic and no-topic updates, and after RaiseSystem for names.

Some edge cases are easy to miss. The channel pointer must be looked up again rather than trusted. The own-nick path exchanges FCurrentNick before the event, so a dead component is simply left as it is. Releasing the held user must be skipped on both destruction and reconnect.

Tests should pin each site down. A handler closes the component inside OnParted, OnKicked, OnKick, OnQuit, OnNickChange, OnTopic, OnChannelMode, OnUserMode and the CTCP query, and nothing is touched afterwards. A handler that parts the channel partway through a multi-letter mode line stops the walk and gets no OnChannelModeChanged. The kick victim is released normally, and is not released after a reconnect inside OnKick.